On the X11 driver, the skinned form's extended border window ends up above its form in the program's own window stack. This happens after the form moves or is brought to the front by a click, though the display itself still keeps the border below the form. The program then disagrees with the screen about the order. Code that walks the stack sees the border in the wrong place, which can bring further restacks or wrong hit decisions. After such a move or activation the program's stack should settle as form, then border, then other windows, without visible flicker and without repeated fighting over the order.

Today the border keeps its place in the stack only through explicit moves. RestackBelowOwner and KeepBelowOwner fix things when we notice the border is no longer directly under the owner. RaiseWithOwner raises the form to HWND_TOP and then, if GW_HWNDNEXT of the owner is not the border, puts the border below it with SWP_NOREDRAW. RestackAfterActivation posts kBorderRestackMessage. All of these act at the moment the program itself does something. Nothing runs once RaiseWithOwner has returned, or once WM_WINDOWPOSCHANGED for a move has been handled and UpdateLayeredBorder has redrawn the layered image.

The cause is in the X11 driver's timing. Raising the border exposed it briefly on the display. Pointer and exposure events also arrive late for the old place: a glow window freed over it, or the form's old shape. The driver handles these after our code has finished, and in doing so it lifts the border above the form in the platform's stack. No message reaches the program for this, so no handler can react. The display does not follow that change, because the driver only restacks on the display a window that comes to the front. So only the platform's bookkeeping is wrong.

Since there is no event to hook, I'll poll for a short while. WatchPlatformOrder arms a timer on the border window and resets orderChecksLeft_. The timer fires every kBorderOrderCheckMs for up to kBorderOrderChecks ticks. CheckPlatformOrder decrements the count and kills the timer once it reaches zero. It does nothing when the owner is missing, when Updating is set, when either window is hidden, or when the owner is iconic. Otherwise it walks up from the owner with GW_HWNDPREV to see whether the border sits anywhere above it. If it does, it puts the border back under the owner with kBorderRestackFlags plus SWP_NOREDRAW, inside Updating so our own handlers don't react. I avoid a redraw on purpose: painting the border again could expose it anew and start the cycle over. I also prefer checking "above the owner" to "not directly below". Something legitimately between them, such as a glow window, should not make us move the border every tick.

The timer gets armed in two places. One is the end of RaiseWithOwner. The other is WM_WINDOWPOSCHANGED, but only when the WINDOWPOS flags lack either SWP_NOMOVE or SWP_NOSIZE, so a pure z-order change doesn't re-arm the timer forever. The border must still be visible there. I read the WINDOWPOS before calling next, and I now return early if the window died in next, rather than folding alive into the update condition. WM_TIMER needs a case that takes our timer id and passes any other to next. The destructor must kill the timer while the handle still exists, so no tick reaches a freed object. The header gets the three methods and the counter field.

The edge cases are these. Re-arming while already watching simply restarts the count. The Updating guard avoids recursing from our own SetWindowPos. A minimized owner is left alone.

Tests should pin the outcome. After a click brings a covered form in front and the loop is pumped for a while, the border lies just below the form, skipping invisible windows, and the cover lies below that. A WH_CALLWNDPROC hook counting z-order WM_WINDOWPOSCHANGED on the border should see a few restacks at the click and none afterwards, which proves we don't fight the display. The screen tests also leave the pointer where a later test's form would pick it up and turn a title button hot. So the fixtures save and restore the cursor, and the border fixture parks the pointer away from the forms.